The toolkit tests are harder to write and read than they should be. Every test file that draws repeats the same set-up: start the game, clear any leftover input, install the fake clock, then remove it afterwards. Colours are carried in a small struct that needs its own comparison and printing code. I want the shared helpers to handle that start-up and clean-up once, to let colours be written and compared as plain 0xRRGGBB numbers, and to make it easy to check how many pixels of a given colour a surface holds. That way new toolkit tests stay short and table-friendly.

Today the shared header for toolkit tests defines an RGB struct of three Uint8s with hand-written operator==, operator!= and an ostream operator so that gtest can compare and print it. The constants CYAN, OUTSIDE, PieceColour and MarkerColour return that struct, Pixel fills one through GetPixelRGB, and Fill unpacks it into SDL_MapRGB. There is no shared fixture, so each toolkit test that needs the window, the fonts and a controllable clock probably sets all of that up on its own. The other test files are being cut down into table-driven tests with shared fixtures, and the toolkit ones should follow the same pattern.

Most of the weight is in the colour type. A packed Uint32 in 0xRRGGBB form already compares, hashes and sits in an array or a table row without any operators. It reads in the same form a person would write the colour. So I am dropping RGB altogether. Pixel packs r, g and b into r << 16 | g << 8 | b, and Fill pulls the bytes back out with shifts and Uint8 casts. The one thing I give up is the "(r,g,b)" printout on failure, because gtest will print a decimal number. I accept that, since hex constants in the test source make the intent clear. I also add BLACK next to CYAN and OUTSIDE, because tests checking undrawn or cleared areas need it.

The piece and marker formulas keep their values. For k from 0 to 8, PieceColour stays within 20..220 for red and 220..60 for blue, and MarkerColour within 230..150 and 0..80, so every channel fits in a byte before it is shifted. No channel overflows into its neighbour. MakeBoxImage itself only changes cosmetically: it computes the piece corner inline instead of keeping the two locals.

I am adding CountColour, which walks every pixel of a surface and counts exact matches. It is a blunt scan, but test surfaces are small. A pixel count pins down things that a single probe cannot. Examples are that the 3 x 3 cyan patch in the middle piece arrives whole, exactly nine pixels, and that OUTSIDE never leaks into a drawn result. Because Pixel goes through GetPixelRGB, the check works whatever the surface format is.

The fixture, ToolkitTest, asserts StartGame in SetUp, drains queued events so that input left over from an earlier test cannot reach this one, and installs the fake clock. TearDown removes the clock. That pulls in gtest and app/globals.h here instead of SDL.h and ostream. I should check that the rest of what the header uses still comes in through test_env.h and vek_surface.h. If the StartGame assertion fails, gtest still runs TearDown, so RemoveFakeClock may run without a matching install. That is probably harmless, but it needs a look.

Every toolkit test that used RGB values or its operators has to move to Uint32 colours. Tests with their own set-up should switch to TEST_F on ToolkitTest and drop the duplicated start and clock handling. After that, the tests should show that piece colours, markers and the cyan patch land where expected, with CountColour confirming the cyan patch survives intact.